The envelope fit gives results that differ in the last bits from one compiler, standard library or platform to another. The friction angles, cohesion, power-law constants and the derived strength table all come from the host's transcendental functions, and those are not required to round the same way everywhere. As a result, reference outputs cannot be compared bit for bit across builds, and regression checks either fail spuriously or need tolerances that hide real changes. The fitted values should be reproducible to the bit on every supported build, matching the rest of the calculation chain.

Right now fit_column turns the regression slopes into angles with std::asin (PHIZRC from b0, PHILRG from b1). It divides the intercept by std::cos of PHILRG to get COHESN and takes std::exp of the intercept for ACONST. fill_strength_table then computes TAUFOL with std::pow on double-widened SIGFOL and BEXPNT. None of these functions is correctly rounded by the standard, so libm implementations can disagree in the last ulp. Once that happens, the Real results, and everything written from them, drift between builds.

The rest of the chain (natural_logs, failure_plane, shear_plane_membrane_factors, overlap_area, the membrane friction factor) is moving to the same math:: routines from records/portable_math.h. The envelope fit needs to follow, or it stays the one place where platform rounding leaks in. I am swapping each call one for one rather than adding tolerances or rounding outputs, because tolerances only hide the divergence. The arguments, the float constants and the static_cast<double> on pow stay as they are, so only the function's rounding changes. std::sqrt is correctly rounded under IEEE, so it can stay as it is elsewhere. <cmath> is probably still needed in this file.

I still need to check edge behaviour. If a slope falls outside [-1, 1], std::asin returns NaN, and the portable asin should do the same rather than clamp. The same goes for exp overflow and pow with a non-positive base, so that degenerate data is handled no differently. A test should pin the exact bit patterns of PHIZRC, PHILRG, COHESN, ACONST, BEXPNT and the five TAUFOL entries for a fixed data set, and the same expected values should pass on every target build.